Playing a movie from the command line (the headless play tool) must never touch the player's real settings. Today it keeps them out of harm by making a temporary settings file on disk and pointing the global settings path at it. That depends on /tmp and POSIX calls, and it changes global state. The tool should play with its own throwaway settings that start at defaults, with no files involved.

PlayHeadless makes a ScratchSettings object. It calls mkstemp under /tmp, closes the descriptor, redirects the process-wide settings file with SetSettingsFile (falling back to a nonexistent path if mkstemp fails), and unlinks the file on destruction. It does this because CTovrinDoc reads the loop setting in its constructor and writes it back in its destructor through the global ReadSetting/WriteSetting. So the tool has to hijack global state just to stay harmless. The document now takes its settings as part of DocumentPlatform through a SettingsStore, with a MemorySettings implementation that starts every key at its default. That lets me drop the scratch-file class completely, along with the unistd.h and Settings.h includes here.

I declare a MemorySettings before the document and pass it in the platform braces alongside clock, timer and waveOut. Declaring it first matters: local objects are destroyed in reverse order, so the store outlives CTovrinDoc and is still valid when its destructor writes Loop. Loop then starts at its default for every run, the same as the empty scratch file gave, and nothing reaches the user's file. A check worth having is that a headless run leaves the real settings file untouched. The test engine moves to MemorySettings the same way.